The constants in this map-preview bench are named with a leading "k", as in kStages and kLevelsPerStage, and so are constants across the rest of the codebase: input device limits, test fixtures, render-system tables, shader blend values, and more. That prefix does not match how the project names other identifiers, so reading and searching the code means remembering two styles. The goal is one naming style for constants, with the prefix dropped everywhere. Values and behaviour stay exactly as they are. The map bench must still build the same six stages of ten levels and draw the same frames.

This bench drives the map window of the start-game menu. Two file-scope constexpr counts decide everything: kStages is 6 and kLevelsPerStage is 10. They feed the profile setup, where the reached level is the last one and the next stage and level are set to kStages - 1 and kLevelsPerStage / 2. They also feed the level table given to the menu data, one totem model per stage, and the map elements. Each element's type is worked out from its running index n, which is 0 for the first element, 2 at the start of a stage, 1 for the very last, and 3 for the rest.

The only issue is the name. The "k" prefix is the one place where constants look different from the other identifiers, and the same prefix turns up in many other files: input read limits, hook tables, draw fixtures, d3d mode sizes, shader blend values. I am renaming all of them together so the codebase ends up with a single convention. The bare names stay readable in this file: Stages and LevelsPerStage. Elsewhere a plain strip can be vague, so I also make a few names more specific, such as ScreenWidth and ScreenHeight instead of Width and Height, and RecordsPerRead instead of ReadCount.

I could add a `using` alias or leave the old names as deprecated synonyms. Both would keep two spellings alive, which is the very thing I am trying to end. Since these are file-local or internal test constants, a straight rename is simpler. Before I do it, I need to confirm that no new name clashes with a member, a parameter, or an enum value in scope. A local named Stages next to something called stages differs only by case, which compiles but is easy to misread. In the shader file, Clamp sits next to a bool parameter named clamp, and it is worth a second look there too. Comments that mention the old names also need updating, like the one describing FailAcquire.

The risk in a rename is a missed spot or a silently changed expression. In this file several uses sit inside arithmetic: s * LevelsPerStage + i, n + 1 == Stages * LevelsPerStage, and LevelsPerStage / 2. I have to carry each one over exactly, without touching operators or precedence. The nested ternary that picks the element type must keep its order.

No new test is needed, because behaviour does not change. The existing bench and the other tests that use the renamed constants serve as the check. They should build cleanly and produce the same results, with the map still showing six stages of ten levels and every marker reached. A project-wide search for identifiers that start with a lowercase k followed by a capital letter should come back empty afterwards.